A table cell's link target and attribute lines are plain public fields, so any code can change them directly and skip the document's own setters and their rules. These two properties should be readable from outside but changeable only through the document, so their rules cannot be bypassed. The tests must keep checking the same values.

Today TTableCell exposes Href and Attributes as data members. The tests read them directly, and so does this fixture's Attributes helper, which returns a reference straight to the member. The document already has the proper write paths: SetCellsHref, SetAttributeInCells, StoreCellAttributes, DeleteAttributesInCells and the SetCellAttributes helper. Nothing stops other code from writing the fields directly and skipping those rules. I plan to make both members private and add const accessors with the same names. That way every read changes only by a pair of parentheses, and each write has to go through the document. A friend relationship or dedicated setters inside the model will probably still be needed, and I have to check this.

Th, Em and Cover stay plain fields here. The tests keep reading them directly, and I am leaving them unchanged on purpose. Every test that reads Href or Attributes needs the call form. That covers the merging, panel, row-role, pour and property tests. The Attributes accessor must return a const reference, because the fixture helper hands that reference back to its callers. The tests still check the same things. Covered cells keep their href and attributes through a merge and unmerge. Edits to a selection reach covered cells too. Fresh cells start out with empty attributes.